The progress view lists each child's difficult tasks for an exercise, meaning the ones where mistakes were made or help was needed recently. Nothing can be done with that list. A teacher or parent who sees it has to start the whole exercise again and hope those tasks come up. The view should offer "Diese Aufgaben üben", which opens the exercise with only those tasks. Tasks the teacher has since removed from the task file should not be asked. At least two tasks are needed before practice is offered. Practice rounds should be recognisable in the session list afterwards.

Today showExercise(k) fills m_difficult from the journal's difficult tasks and draws the chart, and that is all. The list is read-only. The view has no signal that could lead back into an exercise. So the most useful piece of information the view gives has no action attached to it.

I am putting a small button, cmdUeben, in the top right of the "hard" group box, above the table it refers to. The view does not open the exercise itself. It emits practiceRequested(k, prompts) and leaves the rest to whoever owns the screens. The exercise screen gets practise(prompts) before open(), which changes the title and loads the task file through taskLoader() filtered to those prompts. The receiving side, which connects the signal, creates the exercise screen and calls practise, still needs wiring and a look. The journal also has to mark such sessions as practice rounds.

I won't reuse the rows of m_difficult for the prompts. Those rows are the journal's history, and the teacher may have since taken a task out of the file. So in showExercise I read the task file as it is now through TaskFile::forExercise. I take TaskFile::shownTexts of it and let DifficultTasks::choose pick from the journal's recentTries, using the current clock time. That matches what the exercise screen will later filter by (the shown text), so the prompts I emit and the ones the screen keeps agree. The button is enabled only when the result reaches DifficultTasks::Fewest. The tooltip gives the count, or explains why practice is not possible. The disabled tooltip speaks of "mindestens zwei Aufgaben", so Fewest has to stay at two, or that text has to change with it. If the file cannot be read, I assume shownTexts yields nothing and the button stays disabled. That assumption still needs checking.

In fillSessions, rows whose session.practiceRound is set are drawn in italics across every column. Column 1 gets a tooltip naming the exercise plus " - schwierige Aufgaben", the same suffix the exercise screen puts in its title. A legend label, lblSchwierigGeuebt, sits under the tables and is visible only when some session is a practice round. This needs JournalSession to carry practiceRound. One thing to watch: the legend is created by namedLabel on each fillSessions call. If that runs more than once per view, labels pile up, so I should check how often it is called.

The prompts are stored in m_practice at the time showExercise runs, not when the button is clicked. Switching exercises recomputes them, and the lambda captures only this, reading m_exercise and that list when the button is clicked.

For tests, I need a progress case where the task file holds only one of the difficult tasks and another task ("1 + 1 =") is gone. The button must then be disabled and show the exact "mindestens zwei" tooltip. I also need a per-screen practice round test. It should open the round from the progress view, check that only the chosen prompts are asked under the exercise's title and score, and check that the session afterwards shows in italics with the legend visible.